A hash set image whose records stay in the image still has to read each set record fully, building a Filter, only to learn its element's hash. That is wasted work at load. The set needs to check and hash records without building elements, while accepting, refusing and stepping over exactly what full reading does.

Today readSetRecord for a Filter reads the header (pattern length plus three rule numbers), the pattern bytes, the anchor host, then the tag and domain text, filling a Filter. The bucket walker then hashes the built element. For a set that keeps its records, only hashOf of the element matters. So I want a per-type hashSetRecord, declared as a template with specialisations for Filter and NoFingerprintDomain beside readSetRecord. That lets the generic section code call hashSetRecord<T>.

To keep checks identical, I split the header check into readSetRecordHeader and give readTagAndDomainText an overload that writes through plain pointers, which readSetRecord then reuses. The hash is the host's when the host is non-empty, hashed while it is read. Otherwise it is the polynomial hash of the pattern over header[0] bytes. The header also needs <cstdint> for uint64_t. A test should cut every record at every length, including zero bytes in the pattern, an unneeded empty tag, a tag with no comma, a leading zero and a negative length. It should assert that the result, the position, the failure text and its place match readSetRecord, and that the hash equals hashOf of the element that was read.